Command-line handling ends the process from deep inside the code: a usage error, "--help" and "--version" each call exit directly. That hides the control flow, runs at-exit work at points nobody chose, and means a usage error can only be tested in a death test. The handler should instead hand the exit code back to its caller and let main end the run. Output and codes stay as they are: 0 for help and version, 1 with the usage text for a bad command line. The abnormal-termination path should also end through the project's common fatal-exit route.

Today process_cmd builds the word list from argv. For "-h", "--help" or "--version" it prints the answer and calls std::exit(0). When parse_cmd rejects the words it calls usage_exit, which clears the console only when a screen is shown, prints usage_text and calls std::exit(1). abnormal_termination calls std::_Exit(3) directly. I will make process_cmd return std::optional<int>: 0 for the info requests, the result of usage_end (which prints the same things as before and returns 1) on a usage error, and nullopt when the run should go on. The caller, probably main, has to check the optional and return that code. That caller needs a look, along with whatever start-up order moves into main, since the header now says set_up runs first thing in main. I choose an optional return over a status enum because the only thing the caller needs is the exit code, or no code at all.

For abnormal_termination I will switch to mervask::fatal_exit_at_once(3) so every fatal path ends one way. The header notes about endmervask and the at-exit registration also need rewording. Tests should capture stdout and check three things: a bad command line returns 1 and prints the usage text; "--help", even after "TOSS", and "--version" return 0; and a plain "TOSS" returns nullopt. With the exit calls gone, the usage-error test no longer needs to be a death test.